On the repair order's parts grid nobody can tell whether a line takes its part from the chosen repairman's own holding or from the warehouse. The picker also shows only part of the picture. Each line should say which stock it takes from, next to its status, and the picker should show both the warehouse's stock and the repairman's holding. When a quantity outgrows what he holds, the switch to the warehouse should be visible.

Today `set_up_detail_grid` builds its columns only from the kind's template definitions. It takes caption, width and field from each entry and then appends the hidden ID column, so a window has no way to add a column it fills itself. I could add the source column to the template data, but then every install and every document kind would have to change. I could also bolt it on after setup, but the field list and the last-column ID would drift apart. So I'll let the caller pass extra shown columns, each with a field, caption, width and an anchor field. Each one goes in read-only right after the anchor when the template has that field past its first column, and after the template's columns otherwise. A field the template already holds is skipped. An empty default keeps the other callers as they are.

`fill_part_row` writes every column it knows, so it has to skip the source field and leave it to the window. That field is KCB, and the repair order shows it as "取自" after ZT. The picker needs the warehouse as a second filter and a mode that lists both holdings. A test should check that the header caption sits at a column above zero, that the picker lists both figures, and that rows name their source.